The project check lists problem places in timetables. Today, double-clicking an entry there does not take the user to that place. It should open the timetable editor at the timetable for that line, day group and direction, with the offending cell current and focused. That way problems can be fixed directly instead of being searched for by hand.

The timetable window has no way to be driven from outside to a particular timetable and cell. The only route is the user picking a line, day group and direction in the lists, pressing "Fahrplan editieren" and clicking the cell. The core EditTimeTable is getting an OpenTimetable that does exactly that. If the timetable is already shown, only the current cell moves. It refuses with a message when another timetable has unsaved changes or cannot be chosen.

The window needs a thin wrapper. I run the core call through Run, like the other handlers, so the resulting state is shown afterwards. If the editor ends up in edit mode, I give sgTimeTable the focus so typing goes straight into the cell. The check window's openTimetable callback can then call this after ShowEditTimeTable. Tests should cover three things: a double-click lands on the right cell, the refusal with unsaved changes, and that the grid gets the focus.